The dispatcher's Host check still guards against a request carrying several Host headers, but the server already refuses such requests before the dispatcher sees them. That makes the guard dead weight: every request pays for collecting all Host values only to reject a case that cannot arrive. The dispatcher should look only at the request's one Host, if any, and keep today's behaviour. A missing Host passes, and a non-loopback Host is answered with 403 "host not allowed".

Today `check_head` calls `host_values`, which scans the headers case-insensitively through `lower(k)` and copies every Host value into a fresh vector. It then passes that vector to `hosts_allowed`. That function returns false when there is more than one value, true when there is none, and otherwise checks the single value with `is_loopback_host` against `port_`. The "several Host headers" branch is redundant, because the server layer refuses those requests earlier. I should still confirm that rejection in the server code before I rely on it, and record the assumption in a comment where the Host is read.

I'll replace the vector with a lookup that returns a pointer to the first Host value, or nullptr when there is none. That saves a per-request allocation and string copies. The pointer is safe here because it points into `req.headers`, which outlives the single call in `check_head`. The check becomes `host_allowed(const std::string*)`: a null host passes, and any other host must be a loopback name for this port. I'm not keeping the count check as a defensive extra, because a second place that decides the same thing tends to drift from the first. The declaration in the Dispatcher header needs the same rename and signature change, and nothing else should call the old name.

Tests should pin down four things. A loopback Host with the right port passes. A foreign name is answered with 403 "host not allowed". A request with no Host is still accepted. A request with two Host headers is refused by the server, so that case is covered there rather than in the dispatcher.